The display benchmark only times showing all 80 slots and compares that against a 5 ms target. That pairing is wrong: 5 ms is the budget for redrawing one slot after each edit, while stepping through every tab has a much looser budget of about 200 ms. Showing a slot also costs more for some event and reaction kinds than others, and the trigger list now depends on the event kind, so a single average hides the worst case. I want the all-slots figure reported against the right budget, plus a per-slot figure for the slowest kind, naming that kind.

Right now the benchmark builds a fully populated ConfigState (`full`) and displays all 80 slots over kRounds rounds. It keeps the mean and best times and prints them next to "target < 5 ms". Everything is folded into `sink`, and the return value depends on it so the work is not optimised away. The 5 ms target really belongs to a single slot shown again after an edit. The all-slots pass corresponds to stepping through every tab, so I am relabelling that line against a 200 ms budget "with the widgets". These numbers cover the core view only, and the widgets add their own cost on top.

For the per-slot figure, I copy `full` for each case and set the slot's event kind in byte 0 and its reaction kind in byte 11. I then call display_slot for slot 0 kRepeats (500) times and keep the worst per-call time in microseconds, along with the event and reaction that produced it. Kind 27 is refused as an event kind, so events run over 0 to 26. A full event-by-reaction grid would be slow, so I pair every event with every third reaction (0, 3, …, 27). Then I sweep all 28 reactions with whatever event kind `full` already holds in slot 0, so no reaction kind goes unmeasured. In that second sweep I read the reported event back from byte 0 rather than assuming it.

Timing each case over several hundred calls smooths out clock resolution. Taking the maximum rather than the mean reflects that the editor's responsiveness is set by its slowest kind. The result still feeds `sink` through reaction_controls.size(), so the calls stay observable. This is a measurement, not an assertion: the program reports figures and fails only if `sink` ends up zero.